Tile codes in the editor are carried around as two-character hex strings such as "0D" or "16", even though the ROM stores each as a single byte. Every load converts bytes to text and every save converts text back. This means a slot can in principle hold a string that is not a valid code, and comparisons are done on text. I want the session, the strip reader and writer and the views to hold tile codes as the bytes the file contains. Text should only be produced where a code is shown or used in an image file name. What the window displays and writes to the ROM must stay the same.

The window tests treat the session's slots as strings today. The load-level test checks each slot against the byte read from the file after running it through TileCodeFromByte. It then builds the expected thumbnail path by concatenating the slot string directly into "small/s…bmp". The save-level test goes the other way and compares the written byte with TileCodeToByte of slot 0. The preview and double-click tests compare slots with literals like "08", "16" and "00", and build "big/…bmp" paths from the raw slot string. The Codes helper takes a StripCodes array of strings and just copies it into a vector.

The root of the problem is that the code type is text while the data is bytes. Each boundary with the file needs a conversion, and those conversions are where mistakes and invalid values can creep in. Elsewhere in the project the strip becomes an array of eight bytes, a Strip. ReadLevelStrip's callback receives a std::uint8_t, SessionView::ShowTile takes a byte, and SaveLevel takes the strip plus byte-sized lives and rolls. The palette side moves in the same direction, with squares that probably hold an optional byte per entry in place of signed counters. Once the slots are bytes, this test file no longer compiles as written, so it has to follow.

I could keep a string-typed view for tests only, or wrap codes in a small class. Plain bytes match the file format, and the session and view interfaces already move to std::uint8_t, so the simplest consistent choice is to compare bytes with bytes. The only place text is still wanted is in file names and log or display output. For that I use TileCodeText, which the session tests also use when recording "tile …" calls. In this file, Codes becomes a loop over the Strip that pushes TileCodeText of each byte. Slot comparisons use the file byte or a hex literal such as 0x08, 0x16 or 0x00. The path expectations wrap the slot in TileCodeText before adding the prefix and ".bmp".

The edge case I care about is that the visible names must not drift. The double-click test still expects "small/s00.bmp" and "big/00.bmp" as fixed strings, and PreviewAndWarnings builds "big/" paths from the code text. Those checks only pass if TileCodeText yields the same two-character form the old strings had, presumably with the same letter case as "0D". That function's formatting still needs a look. The command-fault fixtures include 0xFF and 0x0D, so high values and letters both pass through the save path. Bytes that are not in the cycle can now reach the slots unchanged, so the double-click cycle logic should probably be checked for how it handles a code it does not recognise.

Besides this file, the strip read/write tests, the command-fault tests and the edit-session tests all move from string codes to bytes. SaveLevelWrites drops its casts because lives and rolls arrive as bytes. While in here I also move the "fileops.h" include into alphabetical order with the others.

The tests should pin down four things. Loading a level puts exactly the file's eight bytes into the slots, with thumbnails named from their text form. Saving writes each slot byte unchanged at its strip offset, with lives and rolls at their offsets, and the "Level 7 saved! L=4; R=4." log line is unchanged. Double-clicking steps to the expected byte values, 0x16 after six clicks and 0x00 at level 30 where "16" warns. The warning texts and image paths the user sees stay identical.